The main menu's credits show a release month and year that is typed directly into the menu code as "12/2026". It goes stale whenever a release is cut and nobody edits it. The credits date should follow the project's release information, so the menu always shows the right month.

Right now the main menu source defines creditsDate as a fixed string literal, "12/2026", next to the credits table. That value only changes if someone remembers to edit this file at release time. Nothing ties it to the rest of the version data, so it drifts. I want the date to come from one shared version header that the build owns. The menu then reads it as MIRABOSC_RELEASE_MONTH. The recorder executable is gaining the same include, so both programs take their release details from one place instead of each keeping its own copy.

I keep creditsDate as a named constexpr pointer and point it at the macro. That way the code that draws the credits stays untouched. The macro has to expand to a string literal in the same month/year form, or the label will look different. I still need to check how the header is generated and that it sits on the include path for both targets. A test should confirm that the credits label text matches the configured release month.